The practice exam form has a grade button and a time limit, but neither does anything today. Pressing the grade button should ask the user to confirm ending the exam and then grade it. Once answers are shown, pressing it should bring the score window back. When timing is enabled in settings, a countdown of the remaining time should be visible. When time runs out, the user should be asked whether to stop and be graded or to carry on untimed.

Right now connectEndings only wires Button3, so GradeButton and the Timer1 clock never reach any handler. I need to connect GradeButton's clicked signal and the clock's tick signal. I also need a routine that readies the clock when an exam starts. It shows TimeLabel and enables Timer1 only if Settings.TimerOn is set and SessionMode is ExamRunning. It resets the clock and prints the full TimeLimit. Whatever starts an exam probably has to call it, which still needs a look.

On each tick I store Timer1's elapsed days in ElapsedTime and show TimeLimit minus that. Once ElapsedTime reaches or passes TimeLimit, I reset and disable Timer1 before asking the question. If the clock stayed on while the modal box is open, more ticks could fire and stack a second expiry prompt. Turning it off first rules that out. Answering No grades the exam through the same GradeButtonClick path. Ok hides TimeLabel and lets the exam go on with no clock.

GradeButtonClick branches on SessionMode. In AnswersShown it calls GradeExam again to redisplay the score. In ExamRunning it asks for confirmation, with Ok and Cancel, before grading. I use two separate ifs, not else-if. GradeExam probably changes SessionMode, and with two ifs the second check sees the updated state. A test should check that cancelling leaves the exam running and that expiry prompts only once. It should also check that No leads to grading and that the label stays hidden when the timer setting is off.